The sources are not consistently formatted. In the RpmSpec struct, the trailing comments on the member declarations are padded to a wider column than the longest declaration needs. The same drift shows up in other files. I want the code brought into line with the project's formatter so that diffs stay small and reviews focus on behaviour, not whitespace.

In RpmSpec, the trailing comments on url, requires_, excluded, private_tree, staged and files are padded two columns further right than the longest of those declarations requires. The formatter aligns consecutive trailing comments to one column, set just past the longest declaration. Here that declaration is requires_, so the comments belong two spaces after its semicolon. I am not changing any member, type or comment text; only the spaces before each comment change. The fields keep their names and order, so the spec text produced from them is unaffected.

I am only reformatting other files in the same way. That covers long constexpr message strings, a wrapped rpmbuild argument list, the help raw strings, and a test case table. Every string value and argument order stays exactly as it was. No test needs to change. The existing DebianVersion and rpm tests should pass unchanged, which confirms the reflow is behaviour-neutral.